The dedup benchmark times only the library-level pieces: replaying a library, finding near-duplicates, and comparing every pair of titles. Nothing measures what the window's Duplicates view costs when the page asks for it on a large open library. Work is going into making that listing incremental on the session. We need a number for it at realistic sizes: 10,000 and 50,000 works, with one in five being a copy. It should sit beside the cost of building the same reply from a fresh replay of the logs. That shows whether keeping state warm pays off, and guards against regressions.

The benchmark file builds synthetic libraries in memory. It times replay, find_duplicates and an all-titles comparison for 2,500 to 20,000 works, and main prints a couple of ratios from the CPU-time reporter. None of that goes through the app layer. The Duplicates view's real path is a "list_duplicates" call dispatched on the window's session, against an open library, and it is never exercised. The dedup side is being reshaped, with per-candidate helpers and a way to refresh stale keys for only a given set of ids. So I want a benchmark that reflects what the page actually waits for.

I'll add a small fixture that holds a real library on disk. It creates a temp directory named from the pid and the work count, calls create_library, and writes the shared synthetic library plus a third device's log of copies. For the copies I'll use write_synthetic_copies with works / 5, matching the page benchmark's ratio. Before all of this it wires a Dispatcher with window_commands, and then it emplaces the library into app_.open under its lock. The destructor removes the directory. Failures print and exit, because a benchmark with a broken fixture shouldn't report a time. The Call helper dispatches with an empty object and captures the Reply. It fails if nothing answered or the answer was an error.

For the peer measurement, I'll build the reply without the session: load_library_state on the library, list_duplicate_pairs, serialise each pair with duplicate_pair_json, and write_lossy_json on the array. That is the honest baseline, since it is what the session would do with no kept state. It's better than timing find_duplicates alone, because it includes pair building and JSON writing, and the comparison should be like for like with the dispatched reply.

There is one edge case to settle. The copies carry keys the generator wrote, and those may differ from the merged keys, so the first list_duplicates may write keys entries and change the logs. I'll call it once to let that settle, the same as the page's first refresh does before showing the view. Then I'll check that a second call's reply equals the fresh one byte for byte, and exit if they differ. That check is the test here: the warm path must produce exactly what a replay from scratch produces, otherwise the speed-up means nothing. Fixtures are cached in a static map keyed by work count, so the 50,000-work library is built once and shared by both benchmarks.

Iterations are 3 for the warm call and 1 for the afresh one, since a full replay at 50,000 works is slow. Both use 3 repetitions with the existing "fastest" statistic and report aggregates only. I'll record the reply size in MB as a counter so growth in the payload is visible. In main I'll read the 50,000-work min entries by their full benchmark names and print kept versus afresh in CPU milliseconds when both are present, alongside the existing ratio lines.

Includes grow to cover unistd for getpid, filesystem, memory, optional and cstdlib, plus the synthetic library helper and the app headers for App, Dispatcher, the duplicate commands and the window commands, and the store's library header. The header comment gets a sentence describing the new pair of measurements.